A project entry's kind is kept as free text. Every place that sets or checks it, including the example-game builder that fills in Coin Run, compares strings like "Module", "Tile" or "AutomationInit". A typo or a stray value therefore compiles and simply never matches, and an empty string has to double as "free entry". The kind should be a closed set the compiler checks. Names such as "TiBitmap" should still be what project files, `qor info` and messages show, so nothing visible to users changes.

Today ProjectFile::Kind is a std::string. The example-game code assigns it with std::string(kinds::Tile) and the like, and WriteGameProject skips the two automation kinds by comparing against the kinds string_views before it builds save paths with KindExtension(e.Kind). I am replacing the field's type with an enum class, FileKind, whose None value is the default and marks a free entry. Once that is in, every one of these assignments and comparisons has to change, here and in the loaders, project creation, rename and remove code, and ClearMembers. Otherwise the build breaks. That break is what I want, because it shows me every site.

I could have kept the string and added validation at the points where values are set. But the field is compared in many places, and only a type closes the set at compile time. The textual names do not go away: they are needed wherever a kind is read from or written to disk or shown to users. So I am adding a KindName/KindFromName pair backed by one table whose order matches the enum, with "" for None. KindFromName returns None for anything unknown. The automation loader depends on that: it now converts the trimmed record kind and rejects anything that is not an automation kind. Its error message still quotes the raw text rather than the converted value, so a damaged file reports what it actually contained.

KindExtension now receives a FileKind, so I still need to check that its signature and every other consumer of Kind, such as `qor info` output and project-file parsing, were converted as well. A test should round-trip every enum value through KindName and KindFromName, check that "" and unknown spellings map to None, and confirm that the example project still saves with the same file extensions and skips automation entries.